When a decoded picture is scaled to RGB565 in bands, one band after another (for example a display filling its buffer a few rows at a time), each band starts from nothing. The source rows it needs are converted again, even when the band before has just converted them. The edge rows between bands are done twice, and with small or odd-sized bands this is a real share of the work. I want a band that picks up exactly where the previous one stopped, on the same picture, to reuse the rows already converted. Its output must stay identical to rendering the whole picture.

Today `ScalePlan::Run` resets `spreadRow_[0]` and `spreadRow_[1]` to -1 on every call and starts its slot counter at a local zero. Each band therefore converts its first source rows again, even though the previous call left them spread in `spread_`. The YUV resampler has the same problem on its side. It keeps a pending converted row in a stack buffer that dies with the call, and before converting anything it marks every row in the whole row map as asked.

My fix is to let the plan remember where it stopped. A new `stoppedAt_` holds the previous call's `lineEnd`, and a member `nextSlot_` replaces the local counter. With a `resume` flag, `Run` keeps both slots only when `firstLine` equals `stoppedAt_` and is not zero; otherwise it resets as before. I prefer this to caching per picture inside the plan. The plan does not know the source, so it is the caller who vouches that the source is the same, which is why `resume` is an explicit argument and not inferred.

There are edge cases. A turned picture is always made whole, so its `firstLine` is forced to 0 and resuming never applies to it. A call at line 0 always starts fresh. The stop point must be recorded even on a non-resuming call. The resampler also needs a carry struct so the pending row survives between calls, and `pendingRow` must be cleared when not resuming. Its asked-row marks should probably cover only this band's lines, plus the partner row that the next band's first lines may need. The picture source passes `top == nextRow_` and resets `nextRow_` whenever it takes a new picture. The tests should render bands of 16 and 5 rows, each both fresh and resumed, and compare them against the whole picture.